In both calculation dialogs (daily and monthly), choosing "by employee" and typing a number that no employee has goes wrong. Leaving the box silently wipes the number. Starting the run then says to enter an employee ID, as if nothing had been typed. The user should keep what they typed and be told plainly that the employee does not exist, with the focus back on the box. Nothing may run or be written. Separately, when a run reopens its list, the list should start at its first row, not at the old scroll position.

Today the id box in both dialogs looks the number up when it loses focus. For a number not on file it empties both the id and the name boxes without any message. The existing test pins that: after typing "999" and moving to txtMonth it expects an empty id. When F2 is pressed with an unknown id, the run finds an empty box and refuses with "若想按单个员工统计，请输入员工ID。", and the id is cleared. The user typed a number and is then told to type one, which is misleading. With the 开始计算 button it is worse: the click moves focus out of the box first, the lookup wipes the number, and the run only sees an empty box.

What I want is this. Leaving the box with an unknown number keeps the number, shows no name and shows no message, so the user can correct it. The complaint belongs at the moment a run would actually use the id. The run then says "该员工不存在", keeps "E99" in the box, leaves txtEmpName empty, stays open with focus on txtEmpID, and opens no frmKQ or frmMTJ list. I could instead show the message on focus-out, but that would fire while the user is just tabbing around the form. The focus-out test keeps expecting zero boxes for that reason. The card form's id box gets the same treatment, so the three forms behave alike.

The test has to cover both ways of starting a run in both dialogs: F2 pressed in the box, and the button click that leaves the box first. The button path is the one that broke before, so four cases are needed. For focus to be real, the dialog must be the active window, so the test activates it and waits before checking that clicking optByEmp puts focus in the id box. The guarantee that nothing ran must also be stronger than before. I seed a daily row and a monthly row for "001". Then I compare the full contents of T_KQ and T_MTJ before and after, read on the test's own connection. A per-employee run that deletes before writing would otherwise go unnoticed. The separate test for an id that cannot be looked up because the database is held stays as it is.

The second problem is the list a run opens. That window is probably reused through forms::Existing, and its grid is reloaded in place. The grid's vertical scroll position survives the reload, so a new result can open scrolled deep into rows that no longer mean what they did. The fix should put the grid back at its first row whenever a run replaces the list's contents. This belongs where the run hands its result to the list, not in each dialog separately.

To test it I need enough rows to scroll. I add employees E04 through E60. I also add a shift and a company roster for 200403 so the daily run writes a day for everyone. Each dialog runs twice. After each run, the list is resized to 800 by 300 and must have at least 61 rows with TopRow at 1. The user then drags the scroll bar to its maximum, and I assert TopRow went past 20 so the second pass really starts scrolled. A successful run may close and delete its dialog, so the test deletes it only if the QPointer still holds it. It also expects no message boxes from a normal run.

The new tests need QApplication and QScrollBar includes.